Checking whether downloaded bytes are really a picture should not mean decoding the whole thing. Today there is no cheap check. Large pictures cost a full decode, and a download cut short partway fails even though its header and first rows are fine. The check should read only the header and the first rows.

RowDecoder::read hands each decoded row to a Row callback that returns void. So once Start has accepted a picture, the PNG and JPEG readers always run to the last row. Nothing can end the read early except a broken picture. A quick validity check that samples only the opening rows therefore cannot stop. I considered leaving the callback alone and stopping through Start, but a refusal there reports Broken and reads no rows, so a good picture could not be told from a damaged one.

My plan is to have Row return bool and to add a Stopped result. Then callers can tell "the caller stopped" apart from Read and Broken. Each reader has to clean up on the early return: png_destroy_read_struct for PNG, jpeg_destroy_decompress for JPEG. decodeScaled's row lambda returns true, and it treats Stopped like Broken. Tests should pin down that a large picture cut in half passes, and that a header-only file, broken IDAT data, non-image text and a picture past the side cap all fail.